The three front ends each convert twips to device pixels on their own. The Windows DIB surface, the Qt raster surface and the web canvas surface each have their own floor-plus-half rounding with NaN and range guards. Each also has its own pixel box type and ink-tile tracker, and the Windows and web surfaces each declare the game's drawn extent. These copies can drift apart, so one front end could round a point into a different pixel than another. I want one shared definition of the twips-to-pixel mapping, of pixel boxes and ink tracking, and of the drawn area, used alike by all three.

Today DibSurface keeps a dpi_ member and has its own toDevice. That function computes twips times dpi over 1440, maps NaN to -1e9, clamps to ±1e9 and then floors after adding a half. The class also exposes toPixels and toTwips. The image size comes from kDrawnRight and kDrawnBottom, which the header declares in the win32 namespace, and the surface tracks ink with a win32 InkTiles in win32 PixelBox units. The canvas surface repeats the same rounding and carries a comment saying it must follow "the same steps as the desktop's, in the same order". The raster surface does it again with a device pixel ratio. That comment shows the trouble: agreement across front ends is kept up by hand.

My plan is to let DibSurface hold a gfx::PixelGrid built from the DPI with a ratio of 1, and to route every conversion through it. That covers toDevice, toTwips and deviceBox for the fill rectangle. The grid also takes over the job of storing the DPI, so dpi() reads it back as an unsigned, and setDpi replaces the grid instead of assigning dpi_. The drawn extent moves to game/layout.h, because it describes what the game draws, not anything about Windows. The header comment is reworded to match. Ink tracking and PixelBox move to gfx as well, so rasterFill, fillPixels, touch, takeDirty, drawKeptLine and keep all use gfx::PixelBox. <cmath> is no longer needed here once the rounding leaves.

I could have kept a thin local toDevice that forwards to the grid, but that keeps a second name for the same thing, and the point is to have one. I also pass the grid itself out through a grid() accessor rather than keeping toPixels and toTwips as wrappers. Tests and callers that used those wrappers have to switch to grid().toTwips and the grid's own conversions, and I still need to find and update them. devicePixel stays, now built on grid_.toDevice.

The ink object changes how it is set up. The old code called ink_.reset(width, height); now I assign a freshly constructed gfx::InkTiles(width_, height_) in makeImage. makeImage runs again from setDpi after releaseImage, so the tiles must start clean at the new size each time. A fresh object guarantees that, as long as InkTiles can be move-assigned, which I should confirm. The Qt side uses grow instead, because its image grows step by step; the two front ends differ there, and the shared type has to support both.

The edge cases are the ones the old toDevice handled: NaN coordinates, huge values and negative twips. PixelGrid has to keep the exact rule that the header states, floor(twips * dpi / 1440 + 0.5), along with the NaN and clamp behaviour, or rasterFill and the clipping against the image bounds will shift. deviceBox has to round each edge the way four separate toDevice calls did. The empty box from a default PixelBox, and the & and | operators used for clipping and for the dirty region, have to behave as the win32 versions did.

Tests should pin down a few things. Device pixels for given twips must match at several DPIs, including at half-pixel boundaries and for NaN. The image width and height at a given DPI must equal the grid's toDevice of kDrawnRight and kDrawnBottom, plus one. Black fills must still only clear inked tiles. After setDpi, dpi() must report the new value and the dirty region must cover the whole image. The canvas at a ratio of 1 and the DIB surface at the CSS DPI should put the same points into the same pixels.